When the setup script fails partway through, the error shows what the database complained about but not which statement of the script failed or on which line it starts. That makes long scripts hard to fix. The run should report the failing statement's number and starting line, counted as an editor shows lines.

Today the parser gives NextStatement a startLine out-parameter and keeps line_ as it reads. I'm not sure that value counts lines the way an editor does once comments, strings and lone CR or LF are involved. I want the line of the statement's first real character, after its leading blanks, line breaks and comments. So I count line breaks in text_ myself, up to tokenStart_ of the first significant token. CR LF counts as one break, and a lone CR or a lone LF counts as one each. That holds inside strings and comments too. Because statements arrive in order, I keep countedTo_ and lineBreaks_ and carry on from where the last count stopped, so a parser counts no character twice. SetText resets both counters. StatementLine returns 0 before the first statement and after the empty one at the end.

The batch executor stores statementNo_ and statementLine_ for each statement, so after a failure they still name the failing one. The form uses them to show a note. A test should cover comments, strings that span lines, every kind of line end, two statements on one line, and the 0 at the start and at the end.